The benchmark's generated conversations can't be compared across sizes. A 100-message history and a 100 000-message history built from the same seed have different newest messages. The newest messages are the ones a painted view usually shows, so BM_PaintConversation at its two sizes draws unrelated text, and any gap in timing mixes content with scale. A longer history should only add older messages and keep the same newest ones. The contacts benchmark also needs a note on how much of a page each size fills, so its numbers read correctly.

Today Conversation walks an index from 0 up to count. Each message gets kFirstTime plus 37 seconds per step, and its direction and text are drawn from a seeded mt19937 in that order. The first messages are therefore the same for every count, and the last ones are not. With count 100 the newest message is the hundredth draw. With 100 000 it is a draw from far later in the random stream. A view that opens at the newest end draws entirely different sentences at the two benchmark args, with different lengths, scripts and line counts. That is the noise I want out of the comparison.

The fix is to generate from the newest end. I'll loop over an age starting at 0, give each entry a time counting down from a fixed newest timestamp, kNewestTime, by the same 37 seconds, and then reverse the vector, because entries are presumably stored oldest first. The shared random prefix then lands on the newest messages, and a longer history only appends older ones before them. I could instead keep the forward loop and precompute or skip the random state. Reversing is simpler and leaves the per-message generation untouched. The timestamps stay strictly increasing after the reverse. kFirstTime may still be used elsewhere in the file, and I need to check that before dropping it. Reversing needs the algorithm include.

For BM_PaintContacts I'll note in its comment that at this frame size a page holds 2 columns of 25 rows, so 20 contacts fill 20 cells and 2 000 fill all 50. I still need to confirm that against the layout code. A useful check is that Conversation(100, seed) equals the last 100 entries of Conversation(100000, seed), times included.